ISReadPNGRows, ISReadJPGRows and ISReadTIFFRows each repeat the same setup: argument check, source attach, row handover, and turning exceptions into error codes. That copied frame can drift apart between formats. All three should share one frame and keep today's behaviour unchanged.

Right now each row entry point builds a CISOperation and returns 0 if it is not Ok. A null receiver fails with IS_ERR_BADPARAM. Each one then attaches the source to a CISIO, wraps the receiver in a CRowHandover, and runs the format's row reader inside op.Run<int32_t> with 0 as the fallback. Only that last call differs. PNG passes op, io and rows. JPEG calls ReadJpg with local width and height and returns 1. TIFF needs a page and uses io and rows but not op. I'll put the frame in a template next to CRowHandover that takes the reader as a callable with the signature (op, io, rows). A template is better than a virtual interface or a function pointer because each caller can pass a lambda that captures what it needs, like TIFF's page, and it still inlines.

The order of steps has to stay exactly as it is: the Ok check, then the receiver check, then Attach, then the handover. That keeps the error codes for a null receiver and a bad source the same. The JPEG width and height move inside the lambda, and nothing outside used them. The benchmarks' duplicated CDiscardRows can go into one shared header at the same time. Tests should pin down that a null receiver gives 0 with IS_ERR_BADPARAM, and that each format still delivers its rows through the receiver.